The header comments of the platform headers, FileManager among them, are plain `//` comments, so the documentation generator ignores them. FileManager, its kinds, its usage example and its failure behaviour should appear in the generated API documentation. There should be a short summary for the file and the full description on the class. The example should render as a code block, not as run-together prose. The wording itself should stay the same.

Today the FileManager header opens with a block of `//` comments before `#pragma once`. The block covers what the manager does for the download cache and its kinds (unique managers installed as services, Item a value). It also has an example with `defaultManager`, `userCachesDirectory`, `createDirectory` and `moveItem`, and says how failures are reported. A doc tool does not pick up plain `//` comments, so none of this reaches the reference. The cause is only the comment style; the content is fine.

I'll convert it the same way as the other platform headers. An `@file` block carries a one-sentence summary of the file's purpose. A separate `@class quarn::platform::FileManager` block carries the full text. The two blocks are kept apart by a blank line so they don't merge into one comment. ServiceSlot and AttributedString are split this way too. Headers whose text covers several loose records or functions, such as the store products and the decimal helpers, keep a single `@file` block. FileManager names one class, so it gets the split. The example goes in a fenced block with its indentation kept, so the comment `// ~/.cache, made if missing` inside it stays intact. Past its opening "FileManager:", the prose stays word for word, including the notes about `filesystem_error` and thread use. The `@class` target must be the fully qualified name `quarn::platform::FileManager`. That namespace should be checked against the declaration, otherwise the block is dropped with a warning. There's nothing to unit-test here. The check is a doc build that gives no unresolved-`@class` warning and renders the example as code.